The `serve` subcommand refuses any device that the loaded module does not describe. It should come up for such a device too, offering a view that works for any device, so users can still inspect hardware the module does not cover. The CLI tests must match this.

Today `EverySubcommandWithoutAUniversalViewRefusesADeviceTheModuleDoesNotDescribe` loops over `kOthers`. For each one it answers command 0 with that device's identity. It then expects every entry in `refusing` to exit with code 1 and print exactly one error line. `serve --http 127.0.0.1:0` is one of those entries. There is a comment explaining that a serve which wrongly accepted the device would keep running until `timeout 20` killed it with a different exit code.

Once `serve` gets a universal view, it will accept these devices and keep running. So it no longer belongs in a test about subcommands without such a view. I'm taking it out of `refusing` and dropping the comment that only applied to it. I'm keeping the timeout wrapper as a general guard against hangs. The remaining entries, `tree`, `dump`, `run`, `upload` and `download`, still need to refuse. I still need to check whether a separate test pins down that `serve` starts and answers for an undescribed device. Probably it should exercise each `kOthers` entry.